When a commit or rollback fails, the connection can be left in a bad state. After a refused commit, the pending work can still end up committed, and the driver's own error text is lost. When releasing a nested transaction level fails, that level's work stays pending and a later outer commit saves it anyway.

The wanted behaviour is that a refused commit never leaves work waiting to be committed by something else. Errors should carry the driver's diagnostics. Messages should speak of the data source in plain terms, not of ODBC internals or the SQL the layer issues.

Today `EndTransaction` calls `SQLEndTran`, then sets `transLevel` to 0, then switches `SQL_ATTR_AUTOCOMMIT` back on, and only after that hands the return code to `Check`. That order does two things wrong. First, the `SQLSetConnectAttrW` call on the same dbc handle clears the diagnostics of the failed `SQLEndTran`, so `Check` can no longer report what the driver said. Second, ODBC commits an open transaction when autocommit is switched on. A commit the driver has just refused is therefore pushed through by that attribute call, and a refused rollback is committed the same way. The nested levels have the same weakness. `CommitTrans` runs `RELEASE SAVEPOINT` through `RunDirect`, and if that throws, `transLevel` stays where it was with the level's work still pending. A later commit of the outer level then saves it.

In `EndTransaction` I will keep the success path as it is. On failure, I will call `Raise` first to capture the driver's diagnostics into an `std::exception_ptr`. Then I clean up and rethrow. The cleanup goes into a new `AbandonTransaction`. It drops the recordsets with `kTransactionEnded`, zeroes the level, and tries `SQLEndTran` with `SQL_ROLLBACK`. Only if that rollback succeeds is autocommit turned back on. The obvious shortcut would be to move the `Check` ahead of the attribute call, but it would not solve the real problem. Turning autocommit on still commits, and leaving it off means the next commit the caller makes saves the rejected work. When even the rollback is refused, the only outcome that discards the work is ending the connection, so `AbandonTransaction` calls `self->Close()`. I still need to check that `Close` is safe to call from inside `Impl` at that point and leaves `open` false.

For savepoints I will add `EndSavepoint(bool commit)`. On commit it tries the release. If the release is refused, it keeps that error and then does what a rollback does: `ROLLBACK TO SAVEPOINT` followed by `RELEASE SAVEPOINT`, then it decrements the level. If either of those fails, the level's work can no longer be separated from the outer levels' work. In that case everything is abandoned through `AbandonTransaction`. The first error is the one that propagates, so a refused release reports the release failure, not a later one. `CommitTrans` and `RollbackTrans` then simply dispatch on `transLevel == 1`.

`RunDirect` currently lives in a namespace further down the file, after the `Impl` methods. It has to move up beside `kTransactionEnded` so `EndSavepoint` can use it. Its message was "Ошибка выполнения: " plus the SQL text, which exposes the layer's own savepoint statements to the user. It will take a fallback message instead, which callers phrase as starting or ending a transaction. The fallback is the message used when the driver supplies none. While I am at it, the savepoint prefix becomes `savepoint_`. The user-facing messages that mention operators, ODBC handles or "операция недопустима" are reworded to speak of the data source; that includes `CheckOpen`, `Open`, `Take`, `NewCatalogStatement`, `kConnectionClosed` and `kCursorEnded`. The header needs the new declarations, with comments stating the guarantees, and the file needs `<exception>`.

One edge case: the catches take only `EAdoError`. I should confirm that `Raise` always throws that type, or else a different exception would skip the cleanup. Another is that `RunDirect` calls `StatementFailed` on failure, which may close recordsets before `AbandonTransaction` drops the rest. That seems harmless, but it is worth a look.

Tests need a driver or mock that can refuse `SQLEndTran` and savepoint statements. They should check that after a refused commit the rows are not visible from another connection, `TransactionLevel()` is 0, and the exception text is the driver's. After a refused release, the level's rows should be gone and the level one lower. When the rollback is also refused, `State()` should report the connection closed. Open recordsets should afterwards raise with the transaction-ended reason.